The simulated ZOR box used for trying programs by hand falls short in several ways. Asking for help gives no help, and the option list lives only in a source comment. Nothing shows what the box actually stored, so a flashing run cannot be checked byte by byte. A port name such as "../x" can place the port outside the device folder. When the port cannot be made, the program aborts instead of giving an error. The printed folder may also differ from the one programs actually look in. The box should fix all of these, and it should report what went wrong with clear exit statuses.

Today the tool accepts its options, creates a PtyPair, and prints the ZOR_DEV_DIR environment variable as the folder. It answers on the port until SIGINT or SIGTERM, then prints what it was sent. The only description of the options is the header comment and the short usage text that Usage() writes to stderr with exit status 2. There is no --help, so someone running the tool cannot learn what --late or --refuse-handshakes mean or which command letters exist. I want the usage text as a constant shared by the error path and by a proper help page. The help page goes to stdout with status 0 and explains every option, its default, the command letters and the exit statuses. I also accept -h. The header comment then shrinks to a pointer to --help, so the two texts cannot drift apart.

The bigger need is checking what a programmer actually wrote. The box already keeps the blocks and pages it stored. A --dump FILE option writes them out on exit, one line per page: the command letter (L for firmware, N for data), the page number as four hex digits, and the bytes in lowercase hex. The output is sorted by letter and then by page, so it can be compared against an expected image with plain text tools. The help text states that a page written twice appears once with its last contents. That is the behaviour I expect from the protocol's per-letter page store, but I still need to confirm it against Pages(). The dump runs through box.With so that it reads the protocol's state the way the box's own thread guards it. If the file cannot be opened, or ferror or fclose reports a failure, the program says so and exits with 1.

The port name is the next problem. The serial layer takes a bare name inside the device folder, but PtyPair would probably accept "a/b" or "../name" and put the link somewhere else. Rather than writing my own check, I reuse platform::IsValidPortName and kMaxPortNameLength from the serial header. The simulator then refuses exactly the names that the programs under test would refuse. A bad name is a command-line error and exits with 2, before any signals are blocked or any port is created.

PtyPair's constructor throws when the pseudo-terminal or its link cannot be made. Right now that exception escapes main. I build it through a unique_ptr inside a try block, print e.what() with the program name, and return 1. I keep a reference named pty afterwards so the rest of main stays unchanged.

The printed folder has to match the one programs will use. The serial layer's DeviceFolder() now reads a setting that tests can also set, strips trailing slashes, and falls back to "/dev". Echoing the raw environment variable could print an empty string or a path with a trailing slash. Printing platform::DeviceFolder() instead shows the real folder, including /dev when nothing is set. I flush stdout at the end so the summary and the dump notice arrive together when stdout is a pipe.

Tests should check several things. A dump after a scripted write contains both letters, with pages in order and the last contents of a rewritten page. An invalid port name gives status 2 and no port. --help exits with 0. A dump path in a missing directory gives status 1. The exit statuses written in the help text must hold for each of these cases.